The parser writes element text straight into the document's private storage, so the document has to name the parser as a friend. Only the document should lay out how an element's text is kept. The parser should just hand over the text pieces it found, with nothing about their storage exposed.

Today XMLDocument declares XMLParser a friend, which probably lets the parser set element text by reaching into text_, textSize_, textPieces_ and parsedBuffers_ itself. I want to drop that friendship and give the document one narrow entry point, setElementText. It takes the pieces of an element's own text as the parser saw them in the buffer parsed last, each with a flag saying whether it holds references or carriage returns. A single piece that needs no decoding points straight into the buffer. No pieces means nothing is set. Otherwise I store a header with the buffer index and count, then each piece's offset from parsedBuffers_.back() and its size, tagged with kDecode when it needs decoding. A full accessor set for the parser would only move the coupling, not remove it.

The parser's call sites still need a look and must switch to this function. Tests should pin the single plain piece, the decode flag on a single piece, several pieces, and zero pieces. They should check that appendElementText gives the same text as before.